The shared helpers in the game rules are scattered across the subject files. The sine and cosine of a direction sit with the hyperspace landing code, and the aiming helper sits with the shot movement. As a result, subjects reach into each other in both directions. Shared helpers should live in one place that calls nothing else, so dependencies run one way. Game behaviour must not change.

Right now this file holds QUARTER_SINE, the rounded 127·sin table for a quarter turn, plus sinOf and cosOf. sinOf masks the direction to 0..255 and folds it into the quarter. cosOf is sinOf(dir + 64). The same file also does the hyperspace landing through land and hyperspaceHighX. directionTo lives in the shots file and calls sinOf and cosOf. So the shots code depends on this subject for trigonometry, while, per the header's intended layering, ship also calls shots. The dependencies are probably circular. I could declare the functions in some other subject, but that only moves the knot. A common.cpp that the header lists as calling nothing breaks the cycle cleanly. sinOf, cosOf and directionTo move there, and the header gains a section that says so and spells out the call order.

This must be a pure move. The table values must stay identical. So must the folding at the 64, 128 and 192 boundaries, the mask for negative and over-range directions, and directionTo's rule: keep the first direction with the smallest cross product among those with a positive dot product. Once llabs goes, the shots file no longer needs <cstdlib>. Whether std::size still needs an include here is worth checking. Tests should pin sinOf at 0, 64, 128, 192, 256 and −1, cosOf(0) = 127, and directionTo(1,0) = 0 and directionTo(0,1) = 64.